The per-container sampling in the account scan counts documents, flattens their fields and builds the sorted schema, but that logic can only run against a live client and query pager. So the counting, value capping and field ordering cannot be checked without a real account. I want that logic reachable from unit tests, fed plain JSON documents, with the scan's behaviour unchanged.

Today sample_container keeps a local map of FieldInfo by path and a document counter, and it reuses a paths vector across iterations. For each item it calls flatten_fields and record_field. After the loop it moves the fields into a ContainerSchema and stable-sorts them: higher seen_in first, then by name. All of that sits inside the loop that pulls items from client_api::next_item, so a test would need a client and pager. I will move the running state into a small struct in the header, holding the document count and the field map, and give it defaulted equality. Two functions will go with it: one that folds one document in and one that produces the sorted schema. sample_container then only pages and delegates. It still stops at kScanDocumentsPerContainer and still returns query errors as before. I could have exposed a function taking a vector of documents, but then the caller would have to buffer documents, and the early stop would move elsewhere.

The sampling function must count every document, including arrays and bare strings, since the old loop counted before flattening. A fresh paths vector per call is fine. Tests should pin down the kMaxSampledValues cap: only the first 256 distinct texts are kept while distinct stays at 256. They should also cover mixed types, null, empty strings, bool values getting no text, case-distinct names, and the ordering tie-break.